The dialogs reach the screens they lead to in two roundabout ways. They look screens up by string name, and they call function hooks that the game shell has to install at start-up and clear at shutdown. If a hook is missing, the behaviour quietly degrades: for example, the player list falls back to plain text buttons. The level selection, endurance menu, options and comic screens should get ready on their own when the user arrives, from where the user came and what was chosen there, so every path behaves the same whatever the start-up wiring.

At present, start-up runs installScreenLinks, which fills a set of ScreenLinks callbacks. prepareNameTarget maps a name-entry code onto LevelSelect or EnduranceMenu. For LevelSelect, code 0 means timed mode 1 and anything else means casual mode 0, followed by calculateLevelButtonStates and setNextLevelToLastAvailable. makeNameButton builds a PlayerNameButton, and comicPages and kindLook reach into gameplay. The victory dialog uses a parallel set, PlayScreenLinks::levelSelectStates, levelSelectNext and enduranceStates. Dialogs such as EnterNameWindow and ChangePlayerWindow find their targets with screens::find on strings like "levelselect" or "mainmenu". EnterNameWindow indexes a string table by fromButton and special-cases OptionsWindow itself.

The problem is that every destination's preparation lives somewhere other than the destination. The knowledge sits in a shell lambda or in the dialog that leaves, joined by strings and nullable std::functions. Each caller guards with "if the link is set", and ChangePlayerWindow::addButton carries a TextButton fallback only because the link can be empty. Tests have to install lambdas and remember PlayScreenLinks::reset.

I could add more fields to ScreenLinks, which is the pattern the code already suggests, but that only widens the same indirection. I would rather have a typed screen identifier in place of the string names and a single way to go to a screen that carries a small description of the arrival: the screen left, a mode, a level file, and the sending window. Each destination then prepares itself from that. LevelSelect applies the mode and recomputes its states, and it either highlights the last open level or moves past the level just won. OptionsWindow records whether it came from the pause dialog or the main menu. ComicWindow takes the game window and knows it is showing the closing pages. With this in place, the ScreenLinks and PlayScreenLinks installation in GameShell can go. ChangePlayerWindow can simply construct a PlayerNameButton, because the profile windows can include that header directly.

There are edge cases to keep straight. The name entry now has to pass the level-select mode directly rather than the old button code, so timed must arrive as mode 1 and casual as mode 0. The victory path depends on level progress having been updated before the arrival, or the highlight will not advance. The options screen must fall back to "from main menu" for any arrival other than the pause dialog, including one from the name entry. Endurance victories must reach only the endurance menu and leave the level selection untouched.

Other places need to change along with this. The profile windows switch to screen(Screen::k…) lookups, and the victory and failure dialog tests switch from fake named windows plus lambdas to recording screens that capture each arrival. The GameShell start-up test can no longer assert that links are filled and then cleared, because those links no longer exist.

In this file, the start-up test should pin down the behaviour across real screens. After startUp with an active profile, going to the level selection from the name entry with modes 1 and 0 sets that mode, highlights level 0 and makes the screen always active. A victory on level 0, with its progress recorded, leaves the highlight on level 1 in mode 0. Going to options from the paused state gives kFromPause, and going there from the name entry gives kFromMainMenu. Going to the comic from the game, with the game window as sender, records that window and marks the comic as the end. The test ends with deleteScreens and deleteSingletons as before.